Three small display faults in the main window need fixing. The window is not reliably centred on the screen when it opens. The progress bar looks greyed out while it runs, because it is kept disabled so it never takes input or focus. Log lines added during a long batch do not show up until the batch finishes, so the user sees a frozen list instead of live progress. The window should open centred, the bar should look like an active one, and each new log line should appear as soon as it is logged.

SetUpWindow fixes the size to ClientSize and then moves the window so that the centre of rect() sits on the centre of the available screen geometry. rect() only matches ClientSize if the resize has already happened by that point, and move() places the frame rather than the client area, so the result can be off-centre. I'll compute the geometry directly with QStyle::alignedRect, centring ClientSize inside availableGeometry, and set it with setGeometry. That works from the known size instead of the widget's current rect. It needs the QStyle include.

SetUpProgressBar calls setEnabled(false) on purpose, and that should stay. Disabling it makes the style paint the chunk with the Disabled highlight colour, which looks grey. Re-enabling the bar would bring back the focus and input problem, so instead I'll copy the Active Highlight colour into the Disabled group of the bar's palette. I'll update the comment to say the bar keeps the colours of an enabled one.

RepaintLog only calls repaint(). The list view lays out newly added items later, through the event loop, and the batch blocks the event loop, so repaint() just paints the old layout. Calling doItemsLayout() first makes the new rows visible right away.

A test should check that the window is centred, that the disabled bar's Highlight colour equals the active one, and that an added line is laid out before control returns to the event loop. There is also a related SpinEdit fix elsewhere that accepts discarded keystrokes.